The source formatting has drifted. Some lines, like the `MidiTimeline` constructor and `toTick` declarations, run past the project's column limit, and trailing comments on `TimedEvent` fields line up unevenly. Other files have the same problems. The whole codebase should match the project's formatter style, so diffs stay clean and a format check passes. Behaviour must not change.

In this header, the comments on `tick`, `kind` and `value` in `TimedEvent` sit one column off from the comment on `track`. The `MidiTimeline` constructor and the private `toTick` declaration each sit on one line that is longer than the limit. The most likely cause is hand edits made without running the formatter. Other files drifted the same way: the MIDI export's `TrackWriter`, the `MidiTimeline` source, `encodeSynthEvent`, and `LevelMeter`.

I will run the project's formatter over every file instead of fixing lines by hand. Hand fixes would miss places and drift again. Running the tool also joins lines that now fit, such as the `TrackWriter` constructor's initializer list. It is purely whitespace: no tokens, string contents or declarations change. Split string concatenations, like the error messages, must still join into the same text. To check, I expect the build to compile with no new warnings and the existing tests to pass unchanged. A formatter run in check mode should then report nothing across the tree. I will keep that check in CI so drift is caught early.